The pre-filter that decides whether a directory entry's name is worth looking up in the scan's maps lets through more names than it should. File names, extensions, folder names and through-folder keys all land in one shared bit table with one bit per key. So a folder can pass because a file-name or extension key happens to share its bit, and even a lone bit gives a noticeable false-positive rate. Every false pass costs a look-up in a large map for each entry of each folder walked. Cut these false passes while keeping the table small and cache-friendly.

Today `KeyBits` keeps one bit per key. `Seal` sizes the table at between 2^9 and 2^16 bits, aiming for about sixteen bits a key. `Slot` takes the top bits of the raw `KeyHash`, and `Has` tests that single bit. `FileMatchIndex::NoteKey` feeds every key into the same table with nothing to tell them apart: exact file names, extensions, folder names, and the first component of through-folder paths. `Candidates` computes slots for each entry's name, short name, extension and short extension. For a directory it then checks `throughFolder` using `k.name` and `k.shortName`. Those are the same bits a file-name or folder-name key may have set.

So a name can pass for two reasons. One is ordinary collision, because one bit per key at sixteen bits a key still lets a fair share of absent names through. The other is cross-talk between maps. An extension like "DLL" or a folder key sets a bit that a file name then reads as its own, and the reverse. Each false pass means a `find` in a large map, which is the cost the filter exists to avoid.

My fix keeps one word per probe but sets two bits inside it, a blocked filter. That cuts false positives without another cache line per look, and keeps the batched prefetch working, since each probe still touches exactly one word. I also mix a tag into the hash before a multiplicative remix, so the four kinds of key never share a probe except by chance. I considered separate `KeyBits` per map, but that would mean four tables to keep warm and four prefetch targets per entry. One table with tags keeps the memory and the sizing rule unchanged: eight words (one cache line) up to 1024 words (8 KB), still about sixteen bits a key. The remix also matters because the old `Slot` relied on the top bits of `KeyHash` alone. Now both the word index and the two bit positions come from a well-mixed value.

Some edge cases. An unsealed `KeyBits` starts as one zero word with `wordShift_` at 64. Shifting by 64 would be undefined, so `ProbeOf` maps that case to word 0, and `Has` is false because no bits are set. A sealed but empty table gets eight zero words. The two bit positions can coincide, which just degrades that key to a one-bit test, and that is harmless. `trigramBits` uses the same class with the default tag 0, so its call sites have to move from `Slot` to `ProbeOf`.

In `Candidates`, the per-entry `Looks` now depends on whether the entry is a folder. A file probes its name and short name with `kFileName` tags, and its extension and short extension with `kExtension`. A folder probes its name with `kFolderName` and again with `kThroughFolder`. The through-folder checks must read the `other`/`shortOther` probes, not the name probes, or they would test the wrong tag. Files with units still skip the extension probe, as before. The folder-name lookup further down probably reads `k.name` and `k.shortName`; I need to confirm that it gets the folder-tagged probe. Every `NoteKey` call site in `Add` must pass the matching tag.

A test should pin down that every added key, with its own tag, still passes `Has` after `Seal`. That holds across table sizes from tiny to past the 1024-word cap. It should also check that `Candidates` returns the same rows as before for listings that mix file names, extensions, folder names, through-folder paths and short names. That includes a folder whose name equals a file-name or extension key, so it can only be found through its proper tag.